Command tests that are about one particular command cannot tell whether the line they type really reaches that command. A typo or an abbreviation clash could route the line elsewhere, and the test would still run and perhaps still pass. Commands that draw on the last picture, such as LABEL, INTEG/M and the annotations, are also hard to test, because nothing puts a picture in place or captures what they draw. Tests should be able to say which command a line must select, and should be able to start from a drawn picture whose output is recorded.

Today the command fixture's run types a line with optional answers and returns the captured output. It never checks which handler the line dispatched to, so a test written for one routine could silently be exercising another. I am adding an overload of run that takes the CommandHandler first. It calls expect_selects and then defers to the plain run. The check repeats the interpreter's own front end: prepare_line on a fresh CommandContext, then parse_command_line, then find_command on ctx.word(). It compares the entry's handler with the expected one. Going through the real parsing path, rather than matching the command word in the test itself, means abbreviations and expansion are resolved exactly as at the prompt. If find_command returns null, that must count as a failure too, which is why the check also tests that the entry is non-null.

For picture commands I want a fixture that derives from CommandFixture and owns a RecordingDriver. Its picture helper points s.graphics.recorder at that driver and calls begin_plot on device 'Q' with the given window. It then sets the draw state DRAW would leave: picture_drawn, last_device, and the old_x/y bounds. Finally it clears the recorder so only the command under test shows up. Default bounds of 0–100 by 0–10 keep simple tests short. I mirror the state rather than run DRAW because the tests then have no need for data loaded. This does assume that begin_plot and those draw fields are everything the later commands read, and I should probably confirm that against LABEL and INTEG/M.

This needs the recording driver, command table and plot headers. Tests should pin down that the selection check fails for a wrong handler and that the recorder starts empty after picture().